The search engine table and the matching tests do not look the way the project's formatter would lay them out, so each formatter run leaves stray diffs. They should match the formatter's output exactly, with no change to any engine's data or to test behaviour.

Today the Altavista and Astalavista entries in the `engines` table in `SearchEngines::all()` break after the base address. Each entry's query suffix sits alone on a continuation line. That is not how the formatter wraps a brace list that runs past the line limit. It would put the menu name, label and prompt function on the first line, then the base address and suffix together on the next. The other entries already fit on one line and stay as they are. I am only rewrapping these two entries by hand. I am not reordering fields or splitting the addresses, because any change to the strings would change the search addresses the tests check.

The test data rows are in the same state, so I will reflow those to match as well. Some `QTest::newRow` chains move the whole `<<` stream onto its own line, and some search rows put each value on its own line. Nothing here changes behaviour. The existing checks in `searchAddresses_data` still pin down the full built addresses, for example the Astalavista address with the words in the middle, so they show that no string changed. A formatter check on these files should come back clean.